`bramvell status` under-reports today's verdicts. The good, spam and unsure counts for today only include mail that the current run classified itself. Messages handled by the bridge, and messages from an earlier run on the same day, are missing, so restarting the filter drops the day's tally back to zero. The tray application also needs to answer `bramvell status` the same way a headless run does. Today's counts should cover every verdict of the local day, no matter which run produced it.

At the moment the headless runner keeps a RunStatus that holds a DayCounts. HandleMessage calls Count on it for each posted verdict, keyed by a YYYYMMDD day from LocalDay(). DayCounts resets to zero whenever the day changes, and it only sees verdicts posted to this process. That is the cause of the problem. The counter lives in memory and is fed by one code path, so anything recorded elsewhere never reaches it, and every new run starts empty.

The mail history already records every verdict with a timestamp and an outcome. So I'd rather derive today's counts from it on each status query than add more counting hooks. I'll add CountToday(history, today, facts). It zeroes the three counters, keeps only records whose DayNumber(record.when) equals today, and sorts each by MailOutcome: Spam, Unsure, or Good for anything else. A StatusReporter will hold the fixed facts and the program folder. On each Report it reads the history, fills in today, and overlays the live settings counters and lock. StartedAtNow moves next to it so the tray application can build the same facts. HandleMessage then no longer needs a status parameter, and the headless run's std::tm helpers go away. Reading the history file on every query costs a little, but queries are rare.

The test should move from DayCounts to CountToday. It should pin down that a record from the day before is left out, and that good, spam and unsure are each tallied correctly for the given day. It should build the days with DayNumber, not hand-written YYYYMMDD integers. It also needs the calendar and history headers in place of MessageVerdict.